Two parts of the peer transport's rendezvous handling need to be pinned down. A listen socket must keep admitting the peer it is meeting, from the address where it expects it, even shortly after its own rendezvous packets have stopped and nothing is pending any more. The rendezvous packet body must carry the full 64-bit token intact for any key and any token value. Its reserved bits and trailing bytes must stay zero, and the same token under different keys must still give different bodies. Both properties matter because peers on either side rely on them to meet reliably.

The existing ListenSocketDropsWhatItWasNotExpecting test checks that the expected peer is let through, but only while the rendezvous is still pending, which is true of every rendezvous before it. I want a case where the socket's rendezvous packets have run out. I advance the clock in sixteen steps of 400'000 and run a frame each time, then assert that the pending rendezvous count on the listen socket is zero. After that I send the connect request and expect it to be accepted. If admission were tied only to the pending list, the connect would probably be dropped at this point, and this is the gap the test should expose.

For the packet body, I test encoding and decoding as a round trip instead of comparing fixed bytes, because the key changes the body. The token values cover zero, all ones, a composed token and one with only the top and bottom bits set. The keys include 250 and 251, which probably sit on a boundary in how the key is used, along with 0 and a large value. For each pair, the packet must be well formed and the token must read back from offset 3. The two-bit fields at body positions 32 through 35 must be clear, and bytes from 44 to the end must be five zeros. Checking that keys 1 and 2 give different bodies for the same token makes sure the key affects bits outside the token, since their order decides.

On the connection side, ReceiveSealed now hands the opened plaintext to a separate ReceiveFrames. That function returns early unless the connection is keyed and connected, and only then updates mLastReceived, reads the frames and flushes pending acks. Frame handling can then be reached by a path other than a sealed packet, while keeping the same guard. Callers of the new entry point still need a look.